Our string type's equality and search depend on a process-wide case switch, and its line reader can throw at end of file depending on another switch. Behaviour therefore changes with start-up settings, and each caller has to guard against that. Comparisons should always be exact unless the caller explicitly asks for case-insensitive matching, and reaching end of file should just report false.

In this cue-sheet lookup, a local EqualNoCase folds ASCII letters by subtracting 32 from 'a'..'z' and then compares byte by byte. It makes a sheet name match the played file's stem or name plus ".cue" whatever the global case switch is set to. Now that TextString::operator== always compares bytes exactly, and TextString has a real EqualsIgnoringCase that folds ASCII letters only, the private copy is redundant. I remove it and call sheets[i].EqualsIgnoringCase(wanted) in the loop over byName.

EqualsIgnoringCase folds to lowercase and the old helper folded to uppercase. Both leave non-letter bytes alone, so they should accept the same pairs. The length check and the tried[] bookkeeping stay the same. Other readers keep their own folding for in-place bytes; only their comments change. A test should show that a sheet named with different letter case from the media file, for example "Album.CUE" beside "album.flac", is still found. It should also show that a name that differs in a non-letter byte is not matched.